The mapping from a sizing hit code (left, top-right, bottom and the rest) to the edges it drags is currently written out several times. It appears in the frame's hit-test helpers, in the move/size loop, and in the form's non-client button handling, and the copies can drift apart. I want one shared answer to "which edges does this hit code size?" so that every caller agrees on it.

Today SizesLeft, SizesTop, SizesRight and SizesBottom each compare the hit code against three literal ht constants. The move/size loop then rebuilds a Qt::Edges value from those four predicates, and the form's WM_NCLBUTTONDOWN handler carries its own static table of hit-to-edges pairs. That makes three encodings of the same eight cases. I'm putting one inline function next to the HT* constants in the messages header. It returns Qt::Edges for HTLEFT through HTBOTTOMRIGHT and an empty set for anything else. That means the header has to include qnamespace.h. With that in place, the four predicates become testFlag calls on its result. I keep them rather than deleting them because callers of this file probably still use them individually, and the loop's EdgesOf and the form's table can simply go.

The edge case is any code outside the sizing range. HTCAPTION, HTOBJECT, HTCLIENT and the rest must yield no edges, so every predicate must return false for them, exactly as the explicit comparisons did. IsSizingCode keeps its range check. A test should go through every LRESULT from 0 to HTCLOSE. It should assert that each predicate matches the old explicit lists, and that corners set both of their edges.